Readers of the display settings, including the colour scheme and side-strip tile code readers in the preview code, still reach into the display block through raw offsets. I want them to go through the named field table, so that every place in model memory is defined once and the preview cannot drift from it.

TScheme's constructor takes the display block pointer and adds mem::kScheme0Offset or mem::kScheme1Offset. DrawStrip reads each strip slot with GetU8 at disp::kStripTiles plus the slot index. Both add offsets to the display block pointer rather than naming a field, though kStripTiles is now taken from the table. That table now also drives defaults, the layout places (with static_asserts) and the scheme editor dialog. I switch these readers to model.at(fld::ColourScheme0/1) and model.at(fld::StripTiles)[slot], which return byte pointers. That way the preview and the editor resolve the same address for the same field.

I could keep kStripTiles, since it now comes from the table, but indexing the field directly makes it clear that the strip is a four-byte run. The slot loop stays within 4, and at most 4 bytes are read, so the field must be at least four bytes wide. display_layout's Panel entry is a 1-by-4 layout asserted to fill StripTiles, which covers that. A test should check that the scheme and strip bytes the preview reads match the bytes the editor writes for both schemes.